The PassingFault/N benchmark measures how long a Hestra whose first N status reads go unanswered stays out before it is back. It starts its clock when the Hestra's slot is freed. But such a Hestra never shows in its slot while those probes fail, so that event may never come. The clock should start at the daemon's line that leaves the converter out, and the header should say so.

Today the run starts the daemon and then calls slots.WaitFor(kSlotFreed, kWaitMs, freed), which stamps freed from a slot announcement. Each unanswered status read is now a probe that fails, and the converter is never put in its slot in the meantime, so I expect no "slot freed" announcement. The wait would then time out and the iteration would fail or be skipped. The only reliable mark of the start of the outage is the daemon's own " is left out (" line. I'll poll rig.DaemonLog() with WaitUntil in a small lambda, and when CountOf finds the line I stamp freed with Clock::now(). That is up to one poll late, which is fine against an out_s measured in seconds.

The rest of the chain stays as it is. It waits for config 1 to read back 1, then HestraShownNow, then the kHestraShown announcement after slots.Adds(6). I'll update the header comment so out_s runs from the left-out line until the slot is announced. The comment should also name adds, the slot's announcements, with one wanted: a failing probe should never produce an extra announcement. I'll still check how adds is reported.